The trailing comments in this header are not aligned the way the project's formatter would lay them out, so running the formatter produces noise in unrelated edits. The wanted outcome is that the header already matches the formatter's output and re-running it changes nothing.

In TqnContainer, the comments after items_ and index_ sit a few columns further right than the formatter places them. In TqnContent, the comment after SetInteger is not lined up with the one after SetString on the next line. Neither affects the code. The other files touched in the same pass show the same pattern: long parameter lists and single-line case bodies get re-wrapped to a wider column limit, and trailing comments get re-aligned. So this is probably one formatting run across the tree, and I should take the formatter's output as it is rather than align comments by hand.

Only whitespace changes. No declaration, type or comment text changes, so behaviour and the ABI stay the same. Nothing new needs a test. What matters is that the existing build and tests still pass, and that running the formatter again over this header leaves it untouched.